When the tool is run with Chinese output, the messages about a journal left beside the target still come out in English. This covers a journal from an interrupted run, one from a finished run, and a damaged or untrusted one. It happens in the diagnosis path, in the recovery report during an apply with backup, and in the engine remarks printed after the report line. The surrounding lines are already in Chinese, so these English sentences stand out and can confuse Chinese users at the moment they most need to understand what happened. These journal and recovery messages should follow the chosen console language.

Right now `JournalAhead` takes only the `Recovery` and builds its text in English. It covers three cases: `kRolledBack` says the next apply restores the target first, `kFinished` says the journal will be removed, and the default case says the journal is damaged or untrusted and will be set aside. `kNone` gives an empty string. `Diagnosed` passes this text through `ZelpLines` to `console.Err`. In `ApplyWithBackup`, `RecoveryText(r)` is used the same way. `Captured` calls `SayRemarks()` with no language at all. Meanwhile the file already handles bilingual output: `Say(console, u"no backup was made", u"没有制作备份")` picks a string based on the console's language, and `console.language` is there to read. The gap is simply that these journal messages were never given the language.

For `JournalAhead`, which is local, I give it a `Language` parameter and choose between the English and Chinese text with a `zh` flag inside each case. I keep the quoted journal path `j` in both versions so the path looks the same in either language. I could route each case through `Say`, but `JournalAhead` returns a string that then goes through `ZelpLines`, not straight to the console. Passing the language in keeps that shape. `RecoveryText` and `SayRemarks` live elsewhere and need the same kind of parameter. For those I pass `console.language`. In `Captured` the console pointer can be null, so I fall back to `Language::kEnglish` in that case and keep today's behaviour when no console is given.

Edge cases. `kNone` stays an empty string in both languages, and callers already skip it by checking `r.state != Recovered::kNone`. The default case covers every state other than `kNone`, `kRolledBack` and `kFinished`. That probably includes `kFailed` and `kKept`, so its Chinese text has to read sensibly for all of them. The English wording should not change apart from where the line wraps. The Chinese uses full-width colons, which matter to `ZelpLines` only if it splits lines on punctuation, and that is worth a quick look.

Beyond this file, `RecoveryText` and `SayRemarks` need to take the language and carry Chinese text, and their declarations need updating. Tests should run diagnosis and apply-with-backup against a target with an interrupted journal, a finished journal and a corrupt journal. Each should run in both languages, checking that the Chinese output contains the quoted journal path and no English text for these messages, and that the English output is unchanged. One more case should call `Captured` without a console and confirm the remarks still come out in English.